The data logger's event thread stalls whenever the log writer is busy on a slow disk. Every second it hands its text lines and capture bytes to the writer and checks the writer's health. Each of those waits for the lock that the writer holds while it moves work around, so a sluggish disk makes the UI and event handling stutter. The once-a-second steps should never block on the writer. If the writer is busy, they should simply try again a second later. Capture handing should also stop allocating a fresh buffer every time.

Right now FlushCheck calls SwapLogBuffers, and tick calls HandCapture and then health().failing. All three lock LogLock. The writer takes that lock in Execute to pick up work, and again afterwards to return emptied buffers and publish health. So the event thread can wait behind it. Also, HandCapture always leaves the caller a brand-new empty string, so capture chunks are never reused, unlike the text buffers, which come back through free_.

I'll add non-blocking variants that try_to_lock. If they can't get the lock they return false and hand nothing over, and the caller's buffer stays as it is and keeps filling. The blocking versions stay as they are for HandOver and the end of the log, where waiting is fine. Both paths share small "locked" helpers so the swap logic isn't duplicated. For health I'll mirror only the failing flag in an atomic, written under the lock right where health_ is set, and read it relaxed from tick. A stale read for one second is harmless.

For capture reuse I'll add a capture free list. The writer trims captureTaken_ to two, clears the chunks and keeps up to two in captureFree_. It clears captureTaken_ after returning them, not right after writing. The empty-input case returns true, since there is nothing to hand. Tests should pin down that the try calls return false and leave the input untouched while the lock is held. They should also check that a later successful try hands everything over in order, and that failing() follows health after a write error and after recovery.